On hosts without SSE2, the word-at-a-time search for the first zero byte can report the wrong position on big-endian machines: a byte of 0x01 just before the terminator may be taken as the match. The search should either give the true first zero byte or refuse to build.

In the non-SSE2 path, the mask `zeros` comes from the usual subtract-and-mask trick (its comment says it holds "the high bit of each byte, and maybe of byt…"). Flags can be spurious because the subtraction's borrow runs from a real zero byte toward the word's more significant bytes. Today the code branches on `std::endian::native`, using `countr_zero` on little-endian and `countl_zero` otherwise. The little-endian branch is right: the lowest flagged byte is a true zero and is the earliest string byte, and any spurious flags sit later. On big-endian the more significant bytes are the earlier string bytes, so `countl_zero` can land on a spurious flag, for example a 0x01 byte sitting just ahead of the real zero.

I keep only the little-endian computation, add a comment on the borrow direction, and put a `static_assert` on `std::endian::native` so a big-endian build fails rather than returning bad offsets. The other route is an exact, borrow-free zero-byte mask for big-endian, but that costs extra operations on a target we probably don't build for. Any big-endian configuration elsewhere probably needs a look. A test should place 0x01 right before the terminator within one word and check that the reported index is the zero byte's.